Loading a save from the start menu after playing another game as a different region picks the wrong region. The save is played as whichever region the last game used, not the one it was saved as. The title bar, the local leader and the record of who plays which region then disagree with the save, and saving again writes that mix back to disk. A loaded save should always be played as the region it was saved as. A new scenario should still be played as the region chosen on the front end. The front-end tests should catch this.

In StartGameSession, after the game's files are read, whether from a save or through g_simUi.loadScenarioFiles, the state's localPlayer is always set back to keptLocal. That value is probably the local player the front end had before loading. For a new scenario this is correct: the scenario files do not hold a local region, and the front end's choice is the only source. For a save the files do name the local region, and overwriting it is wrong. If the previous game in the same program was Eastmark, a loaded Westholm save ends up run as Eastmark's player. The fix is to restore keptLocal only when alreadyLoaded is zero.

The existing front-end test missed this because every game it starts is Westholm. ASaveKeepsItsLeaderAfterAnotherGameAndInAFreshProgram plays Westholm as the third leader, saves, plays Westholm again as the second leader, and then loads. keptLocal and the saved local player are the same region, so the overwrite is invisible. I need the intervening game to be a different region. So I am generalising StartChannelAsWestholm into StartChannelAs, which takes the region name as its last argument and defaults to Westholm. The two older calls change only in the name they call. The middle game then runs as Eastmark, and the test asserts that its region differs from the first.

Comparing only the local leader is not enough. LeaderText reads the record at the current localPlayer, so with the bug the test would compare Eastmark's leader against Westholm's saved text. That does fail, but it says nothing about the region itself. I want the compared text to name the region directly. So I am adding KindsText, which gives the local player word and every record's kind, and PlayedText. PlayedText pumps until laid out, takes the simulation lock, and adds the title bar's COUNTRY text. It is what the first game records as saved, and what LoadFromStartMenu returns after Start. I am also asserting that the first game is titled Westholm, so the expected string is not itself wrong. While I am in LeaderText, I am adding the three bandPicks so the leader comparison covers them too.

A second place this can go wrong is writing the mix back to disk. After the load, the test saves again through the in-game menu. It presses Escape until the menu form has a parent, up to three times, then uses SAVEBUT, types a file name and clicks OKSAVE. It then reads both the first save and this one with ReadSavGamePart and compares their KindsText. I read the first save straight after SaveGame, before the second game, so the baseline is what was really written rather than something recomputed later.

Edge cases come from the order of events. The front end may still be changing localPlayer while the load is under way. The comparison runs only after PumpUntilLaidOut, so the title bar reflects the final state. A failed load still goes through the failure branch after the assignment, and that branch is unchanged.

Other places that set localPlayer during joins or the fresh-program half probably need a look, but this condition is the one the scenario and save paths share. The fresh-program half compares against the same saved string, so its expected text now includes the kinds and the title too.